Brace-initializer spacing in this file is inconsistent with the project's formatting style. Calls like setFrame({0, ...}) and return {now} have no spaces inside the braces, while the configured style wants { 0, ... }. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In UITabBarController, viewDidLayoutSubviews places the tab bar along the bottom edge using UITabBar::height. It sizes the selected child's view to the full bounds. childrenForAppearance returns the selected controller in a braced list. All three braced initializers are written without inner spaces, which the formatter configuration now probably flags. The same pattern turns up across the other controllers and views being reformatted alongside this one, such as the navigation controller, the stack view and the button.

I'm applying the formatter's output rather than hand-editing selectively, so the whole tree converges on one style. The frame arithmetic, the isViewLoaded guard and the empty-vector fallback all stay as they are, and only whitespace inside the braces changes. No new test is needed. The existing layout tests should keep passing unchanged, and a formatter check in CI would confirm the file is clean.